The Logfiles dialog has only two pages, the standard log and the IDS log, so there is no way to send alerts to a syslog collector from the preferences. A third page, "Syslog", is wanted. It should let the user turn forwarding on and give targets one per line (unix:PATH, udp:HOST:PORT, tcp:HOST:PORT). It should also let them choose a facility, a severity for each alert mode, an optional host name, and whether capture events go along too. The settings go through tarn.ini like the others. "Ok" must refuse forwarding that has no targets, or that has a target which does not parse, and it should name the bad one.

Today the dialog builds two pages through BuildPage, one per log file, each with a switch, a file name and a size limit. SetValues and Values move TLogSettings in and out of those controls. Check refuses "Ok" when a ticked log lacks a file name or a valid limit. Nothing touches syslog. The settings side probably already carries a Syslog member in TLogSettings, along with the facility and severity name lists and a target parser. I still need to confirm the exact names in logs/SyslogTarget.h and the settings header: kSyslogAlertModes, SyslogFacilityNames, SyslogSeverityNames, ParseSyslogTarget and TSyslogSettings.

The syslog page does not fit the shape of TPage, so I give it its own struct, TSyslogPage, and its own builder, BuildSyslogPage, instead of bending BuildPage. The controls are a "Forward alerts over syslog" checkbox and a QPlainTextEdit for targets, one per line, with tab moving focus rather than typing a tab. A facility combo is filled from the facility names, and a host-name line edit gets a placeholder. Six severity combos, one per alert mode, sit in a group box with three rows and two label/combo column pairs. The mode labels use the rule editor's names: Default, Red font, Green font, Red icon, Virus, Trojan. A final checkbox covers capture events. The combos store indices, so the settings hold the facility and severity as positions in those same name lists. At the end the builder calls SetValues(TLogSettings{}) so the page opens on the defaults. That assumes the two file pages are already built, which holds because they are added first.

The target text needs care. Values splits the text on newlines, trims each line and drops empty ones. Stray spaces and blank lines between targets therefore do not count as targets, and a box of only whitespace reads as no targets. SetValues joins the list back with newlines. The host name is trimmed too. An empty host name means the computer's own name, which the placeholder says.

Check now ends in CheckSyslog rather than plain true, so the file-page refusals come first. CheckSyslog does nothing when forwarding is off, so bad text in an unused box does not block "Ok". When forwarding is on, an empty list is refused with a message that names the checkbox text. Otherwise each target goes through ParseSyslogTarget, and the first failure is reported with the target and the parser's error. On a refusal it switches to tab index 2, shows the warning and focuses the targets box, the same pattern the file pages follow. I reuse Values() to get the cleaned list, so the check and the saved values never disagree.

The header gains the struct, a Syslog() accessor for tests, the forward declarations for QComboBox and QPlainTextEdit, and the new private members. The file comments should mention the third page. The tarn.ini load and save code probably needs to carry the new fields, and that still needs a look.

Tests should pin these points. There are now three tabs, the third titled "Syslog". The defaults are: forwarding off, empty targets, 24 facilities with local0 selected, severities notice, warning, info, err, crit, crit by mode, and events on. A data-driven Ok test should cover a blank-only box, a tcp target without a port, and a relative unix socket, each refused with the warning asking for at least one target or naming the bad one, the page switched to index 2 and the targets box focused. It should also cover three valid targets with padding and a blank line, which are accepted and read back trimmed.